When the simulated server checks the config after a "tw.reload", its report says only "over RCON" or "on the console". If several RCON reloads arrive, there is no telling which request a given check belongs to. An RCON reload should be reported with the id of the request that triggered it, so each config check in the output can be matched to the RCON reply it follows. Console reloads should read as they do today.

Today the Server registers a reload hook that records each reload's channel string into reloads_, a vector of strings. CheckAfterReloads then drains that vector and builds the "how" text by comparing the channel to "rcon". The channel is all it ever sees. The host's dispatch does receive a request_id in Commands::Rcon, but it is dropped before it reaches the observer. The session and host layers are being reworked so that Session::OnReload passes a Session::Reload carrying the channel and an optional request_id, which is set only over RCON. This file has to follow that new signature.

I will store the whole Reload in reloads_ rather than just the channel. Then CheckAfterReloads can branch on whether request_id is present instead of comparing strings. It will print "over RCON (request N)" when there is an id and "on the console" otherwise, with the " at N s" suffix kept. Keying on the optional rather than the channel string ties the wording to the data actually carried, and it cannot disagree with it. The comment on reloads_ still speaks of channels; that is loosely true but worth a glance. The scenario Runner elsewhere only keeps reload.channel, so it is unaffected in meaning. A test should pin that an RCON reload with id 5 yields the id in the report and that a console reload carries none. The session test already checks the former through "rcon 5".